The streaming benchmark reports only bytes, seconds and MiB/s for the pty-to-bus-client OnData path. It gives no view of how many OnData calls carried that data. Merging of queued OnData notifications behind a full window is being introduced, so the benchmark should also report calls per MiB. That shows whether data arrives in fewer, bigger calls.

The benchmark's sink handles each OnData message by adding the size of its first byte-array argument to `bytes` under its mutex, then notifying `changed`. The main thread waits until `bytes` reaches kStreamBytes and then prints the throughput. The sink proxy is changing so that, while its window is full, OnData calls queue and merge up to a byte limit. Throughput alone would not show whether that merging actually happens, so I want a call count next to it.

I add a `calls` counter beside `bytes` in the sink and increment it under the same lock in the same place, so the two always agree. The print line gains calls divided by bytes expressed in MiB. This gives calls per MiB, which should drop toward the level the proxy's header comments predict once the window fills, rather than roughly one call per read. `bytes` is at least kStreamBytes when the wait succeeds, so the division is fine in that case. The correctness of merging itself, with ordering and events keeping their place, belongs in the separate sink proxy test, not here.